Today the desktop session command stores any token that is non-empty after trimming and within the size limit, even if it contains control characters such as NUL, line ends, DEL or C1 controls. Every relayed request that forwards such a token in its session header then fails. The command should refuse these tokens up front with a clear error and keep nothing.

Right now zavik_session_set trims the token with base::trim_unicode. It rejects an empty result with kSessionTokenRequired and anything over kSessionTokenLimit with kSessionTokenTooLarge, and everything else goes straight to the credential store. A token with an embedded control character is therefore accepted, but it can never be carried in a request's session header, so the failure shows up later and far from its cause. I want the check at the point of saving. It runs after trimming and after the size checks, returns a new fixed text, kSessionTokenInvalid, and opens no credential entry. The header comment that describes the stored value also needs to mention that control characters are not allowed.

The helper scans bytes. It flags anything below 0x20 and 0x7F. For C1, U+0080 to U+009F, it looks for the UTF-8 lead byte C2 followed by a byte from 80 to 9F, checking that the second byte exists. I don't decode UTF-8 fully because that byte pair is the only way these code points appear in valid UTF-8, and trimming probably removes surrounding white space such as CR and LF anyway. Tests should cover a NUL, an interior line end, DEL, C2 85 (NEL) and C2 9F being rejected. They should confirm that C2 A0 (NBSP) and other non-ASCII characters in the middle of a token are still stored. They should also check that a lone trailing C2 byte doesn't read past the end of the string.